The main window keeps the slicer settings, but nothing behind it can slice the scene, keep the result or show its statistics. The "Options" command is still a placeholder, and the slicer and options forms are not owned by the main window. I want the main window to own those forms and to open the options when "Options" is run. It should be able to slice the scene on demand and keep the resulting G-code, its file label and statistics for the preview, saving and printing. A failed slice must be reported and must leave the previous G-code untouched.

Today the main window holds `m_params` and a camera string, but no G-code and no forms. "Slice..." only emits `showFrmSlicer`. "Options" is registered with the `pending` handler, so it does nothing. No G-code is kept anywhere, and the G-code and stats panels have no way to receive a label or statistics. The forms that edit the settings exist as classes, but nothing in the main window creates them or holds them.

I plan to make the main window own the three forms. These are the expert slicer form, the simple slicer form and the options form. I keep them as raw pointers, forward-declared in the header, and create them in a `createForms()` call right after `readSettings()`, because they need the loaded settings. I delete them explicitly in the destructor rather than parenting them to the window. The forms hold the settings, the prompts and the session, and those have to go before the widget's children are torn down. I expose accessors so the command code can reach them, along with `showSlicerForm()`, which picks a form by `frmSlicerIsSimple`, and `showOptions()`. With that in place the "Options" command moves out of the pending list and calls `showOptions()`. The timer also polls the options form for an update request and logs it until an updater exists.

For slicing I add `sliceNow(progress, noPreview)`. It runs in the calling thread and uses the current settings plus the options' machine record and thread settings. On success it stores the result in `m_gcode`, `m_gcodeBaseName` and `m_gcodeSummary`. It then shows the statistics, and the G-code view too unless `noPreview` is set. I include `engine/slicer.h` and `forms/gcodesummary.h` in the header, because the summary is held by value and `SliceProgress` appears in the signature. The panels each need a small setter for this: `setFileLabel`/`setStats` on the G-code panel and `setText` on the stats panel.

The edge case that matters most is a failed slice. It has to be reported, return false, and leave the previous G-code, base name and summary exactly as they were, so I should only overwrite them after a successful slice. Tests should pin down that rule, the preview being skipped when `noPreview` is true, and "Options" actually opening the form. Closing the window with the forms open is also worth a look, to confirm the forms are deleted in that order.